The frame benchmark reports wall-clock time per frame (average, time spent queueing the park, and worst case), but it says nothing about how much processor time a frame costs across all threads. Wall time alone hides work spread over worker threads. The benchmark's frame line should also report processor time per frame, so that CPU cost can be compared between runs.

Today the frame loop times each iteration with nowMs(), sums the total, tracks the worst frame and the queueing time, and prints one line of averages over `frames`. When parallel work finishes quickly on the wall clock it can still burn a lot of CPU, and none of that shows up. I take a std::clock() reading right before the loop starts and convert the difference after the loop to milliseconds through CLOCKS_PER_SEC. On the platforms I expect, std::clock counts processor time for the whole process, so the figure covers all threads. It is not per-thread time or a second wall timer. That needs <ctime>. The main loop elsewhere measures the same way, which keeps the numbers comparable.

The result goes on the same printf line and reuses the existing `frames ? … : 0.0` guard, so zero frames still prints 0 and never divides by zero. The snapshot comes before `start` and the end reading comes right after `total`, so the two intervals cover the same loop. The screenshot draw afterwards is not counted. std::clock can wrap on long runs with a 32-bit clock_t, but benchmark lengths should be short enough. A check should confirm that the line still parses and that processor time is roughly at least the wall average when work runs in parallel.